When a player types a digit, how it is checked depends on a warning level that the play logic asks the main window for. Typing also runs through the whole game controller, so it is hard to tell which parts are involved. I want the level picked in the options window to be read straight from the option settings, so the level chosen last applies at the very next key. The typed digit should be drawn on the skin by the play logic itself, with the window only told to enable actions and start the display timer. That way the window stays a thin host.

Today PlayEdits is built from GameState, PlayView, PlayStatus, PlayStateWord and the whole PlayController. ValidateCellChange switches on view_.WarningLevel() with the bare cases 1 and 2. It also uses the controller for BoardLocked, SolutionBoard, WriteCell, CheckSolved, AfterCellChange and Clock(). Asking the view for an option couples checking to the window, and the main form's WarningLevel() is only a relay of a setting that already lives in OptionSettings. The main form test even asserts main.WarningLevel() after clicking a radio button. That proves the relay works, not that play uses the chosen level.

I will give PlayEdits a const OptionSettings reference and read options_.WarningLevel directly. The magic numbers become named levels: kNone, kAgainstRules and kAgainstSolution. TOptionWnd::FormCreate and the edit test cases should use the same names. Instead of the controller, PlayEdits takes only what it needs: PlayBoard for locking, the solution and cell writes, and PlayClock for SetClockRunning. Routing this through the controller again would keep the cycle in play_edits, so the include of play_controller.h goes away. Whoever builds PlayEdits has to pass the new pieces, and that call site still needs a look. The main form's WarningLevel() is probably no longer needed once nothing calls it. The options test should check settings.options.WarningLevel instead.

At the controller level, the edit test should pin down several things for SetDigitInSelectedCell(4). The field paint (45 + kField, false) lands on the canvas. The step display reads "001". The first change starts the timer exactly once. A second play on the next open field paints that field and redraws the LCD to "002". It raises actionCalls but neither switches the timer again nor asks the window anything.

In the main form test, I load sample 1.1.1, take the empty field's solution digit, and pick a wrong one, wrapping 9 to 1. Under the against-solution level, the wrong digit must be refused and the field's pixels must stay as they were when selected. After switching to level 0 in the options window, the same key must be taken, the field must look different, and repainting that element on the skin must leave MainImage unchanged. That last check shows the window shows the skin's up-to-date picture.